The application's user-visible text cannot be translated. The main window's menu titles (Table, View, Practice, Settings) are built as fixed literal strings, so they never reach Qt's translation system. The same holds for the layouts and autoplay units and the autoplay dialog. Anyone preparing a non-English build gets an interface in which the menus stay in English whatever translation is loaded. The wanted outcome is that every menu title in the main window's menu bar can be extracted and translated, consistently with the rest of the interface.

In the MainWindow constructor, the four menu bar entries are created from QStringLiteral values: "&Table", "&View", "&Practice" and "&Settings". QStringLiteral builds a fixed QString at compile time. Qt's extraction tooling never collects it and no installed translator ever sees it, so these titles stay in English. The actions placed inside the menus come from the board by object name through BoardAction. Their text is set wherever the board and its units create them, for example the layouts and autoplay units, and those are being switched to tr() at the same time.

The fix here is to wrap each menu title in tr() inside MainWindow. tr() gives them the MainWindow translation context. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator letters. The object names and the setWindowTitle("Velmora") call keep their QStringLiteral form. Object names are lookup keys that tests and BoardAction rely on, and the product name is not meant to be translated. Translating object names would break the findChild lookups, such as the one for "mnuLayouts".

Tests that look up menus or actions by object name keep working unchanged. Any test that matches menu titles by their English text still passes when no translator is installed, because tr() then returns the source string. A useful test would confirm that, with no translator loaded, the menu bar titles are exactly "&Table", "&View", "&Practice" and "&Settings" in that order. The translation source files probably need regenerating so the new MainWindow strings show up.